Editing a form's values now goes through the form model, as the command line's field setting and file import already do. The recovery tests still fill plain value maps through the old free-standing setter, and check the "form's own setting" case by handing recover a bare value map. So they test a path that real callers no longer take. Both should go through the same editing and recovery route the application uses, so a passing test means typed text and recovery against an open form behave as users see them.

These tests build a Values map from defaultValues and change fields with setValue(module, values, name, text). They use this in the pattern-drawing helper that lays out random values, in the service-module checks on moved and alike strips, and in the groupbuy title case. For the ambiguous "alike" code they call recover(m, alike, values), so the current values break the tie. On the command-line side, setFields now takes a FormModel and calls form.setText, and importFile takes the form as well. The free setter and the value-map overload of recover probably no longer match how edits reach the engine. Those entry points still need a look before I decide whether they can go.

Most of these tests only need a filled map to pass to generateCode and recover. Building a FormModel at every call site would bury what each test is about. I would rather add a small shared helper in the test support code, test::typeIn(module, values, name, text), which applies the text through the form's editing rules and writes the result back into the map. Other test files make the same move for colour boxes and for the switch3 URL boxes. One helper means they all follow the form's derived-field behaviour, such as the hex box filled from a decimal box, with no copy of the rule in each test. I am not writing a map-only setter inside the tests, because that is exactly the drift I want to remove.

The "form's own setting reads it" step is different. It checks that recovery against an open form can settle a code that is ambiguous on its own. So it should build a real FormModel(m), load the current values into it with a helper such as test::holdTexts, and call recover(form, alike). Then the test covers what the page does, not a side door that takes loose values.

Edge cases I keep. In the random layout helper, Hidden fields are filled only when the pattern's slots contain them, and fields that shape or follow others are skipped. typeIn has to leave that filter in place and only change how a kept field is set. The groupbuy title holds text that matches the template piece that follows it, so typeIn must not trim or rewrite that text, or the "无法确定字段" check would lose its point. The helper's header has to be included here, next to testsupport.

The tests should still show the same results. After setting "售前排名" to 2, recovery must give back "2". With strips moved, each strip is still told apart by its heading. Two alike strips at swapped places must fail with an error starting "无法确定", and the same code must recover once the form holding those values is passed in.